The rule for fitting a print-sign name into its 8-character field (cut to 8, or pad with blanks to 8) is written separately in two places. The same is true of the rule that strips one leading blank from a printed row. Each rule should live once in the shared print-text helpers, so that printing and column headings stay in step and future fixes happen in one place.

Right now this file has its own local Pad8 in an anonymous namespace. PrintColumnHeadings uses it to rewrite e.Name, both in the prompted-sign branch and in the loop over PrintSignCount. The sign-preparation code in PreparePrintSigns has a copy of Pad8 with identical text. WithoutLeadingBlank is likewise defined twice, as local helpers in two other files. If one copy ever drifts, the entry names and headings would disagree. So I am moving both rules into the print-text module next to FormatPrintText and PrintFieldRow, declaring them in its header with short comments. PrintSignName keeps Pad8's behaviour exactly: names of 8 or more characters are truncated to the first 8, and shorter ones are padded with spaces to 8.

Here I include "files/printtext.h", drop Pad8, and call PrintSignName in both places. PreparePrintSigns gets the same swap. The two WithoutLeadingBlank copies are deleted so their files use the shared version; those files probably need the header include checked too. A test should pin PrintSignName for the empty string, a 7-character name, an exactly 8-character name and a 9-character name. It should also pin WithoutLeadingBlank for an empty row, a row with one leading blank, and a row with two leading blanks, where only one blank is removed.